The intro end-to-end test says the palette is restored when the show ends, but nothing actually checks that the DAC the program leaves behind matches the one it started with. The run trace should let a test confirm the palette was given back unchanged.

The trace records mode switches, keys and the exit code, and the intro test already checks their order. The DAC state is not recorded anywhere, so the comment about the palette being restored rests only on looking at the final screen. A small fingerprint of g_machine.dac.entries makes the palette comparable. An FNV-1a hash over the 768 values, printed as eight hex digits, keeps the trace short and deterministic. Dumping all entries would bloat every trace for no gain.

I emit "dac <hash>" once at the end of begin_session, after reset_machine, and once in run_program_with after release_program_resources, just before the "exit" event. That gives exactly two entries per run. The test collects the lines starting with "dac ", asserts there are two, and expects the first to equal the last. The existing order filter only looks at mode, key and exit lines, so the new events leave it unaffected. Other tests that compare whole traces probably need a look.